Whether emptying the log is handed to a background thread depends on a flag the database fixes at open time from the exclusive-open setting. The store itself tracks whether its appends are held in memory, so the two can disagree. When they do, the log is emptied inline or on a thread for the wrong reason. The database should follow the store's actual state, so there is one source of truth for this decision.

Today `Db` carries a `holds_appends_` constant. `open` sets it from `exclusive`, and `open_read_only` passes false. `empty_log` branches on it: if true, it marks a cut pending and releases a `LogCut` to run on a thread. That copies something `DataFiles` already knows, because `hold_appends` is what really switches the store into holding appends. If the store is opened exclusive without holding, or starts holding at another point, the cached flag is stale. I'd rather drop the field and the constructor parameter. I'll add a const `holds_appends()` on `Store` that forwards to `files_`, and have `empty_log` ask `store_` directly. Then `open` and `open_read_only` stop passing the extra argument.

Reading `store_` means `empty_log` must be annotated `REQUIRES(store_mu_, log_mu_)`. Every caller now has to hold both locks, and the thread-safety analysis should point out any that don't. While I'm there, I'm removing two pieces of `LogCut` bookkeeping. First, `LogCut` doesn't own `fd_`, so the move constructor doesn't need to reset it to -1; `long_calls_` being null already marks a moved-from cut. I need to confirm the destructor keys only off that. Second, I'm removing the reset of `log_cut_error_` in `empty_log`, so I must check where that error is cleared or read, so a stale errno from an earlier cut isn't reported again. A test should cover an exclusive open where the store does and does not hold appends. It should check that the log is emptied on a thread only in the first case, and that a later use of the log waits for the cut and reports its error.